A message prompt cannot say which of its buttons is the default. Enter always presses whatever the dialog chooses, and a prompt with no one to answer it (console or test) always takes the first offered button. For a question like "delete?", where No is the safe answer, unattended runs therefore answer Yes. Callers need a way to mark the default button so that both Enter and unattended answers use it.

Today `message()` takes `buttons` as an or-ed mask of `PromptOk`, `PromptYes`, `PromptNo` and `PromptCancel`, and the values shown reach up to 0x08. `WidgetPrompt` adds one box button per bit and never calls `setDefaultButton`. `ConsolePrompt` and the unscripted path of `ScriptedPrompt` return the first offered button in the order Ok, Yes, No, Cancel. So Yes always wins over No. I don't want to add a parameter to every implementation and call site. Instead, the default rides in the same mask, shifted up eight bits, using small constexpr helpers. `promptDefaultOf` ANDs the shifted value with the offered buttons. That way a default that isn't offered reads as 0 and the code falls back to the old behaviour.

Every implementation has to change to use the default. `WidgetPrompt` must also test `promptButtons(buttons) == 0` rather than `buttons == 0`, or a mask carrying only high bits would skip the fallback Ok. If a box closes without a mapped press, it returns the default. The ScriptedPrompt test should check that an unscripted Yes|No prompt with a No default answers No, and that records and counts still line up.